The document's source file does two jobs. It runs the simulation world, and it also holds every detail of the project file format: the version check, the order of fields, list counts, the plausibility checks on counts and positions, opening the file, and the wording of the failure messages. Because of this, the format cannot be read, written or tested without a whole document. I want the format to live on its own so it can be reused and tested by itself. The files it writes, the files it accepts, and the messages users see must not change.

Today `CKeldoDoc::serializar` writes the version constant 3000, then time, next id and generation, then the parameters through `serializarParametros`, then the defined list, foods, living individuals and finally the dead. The dead are streamed through `paraCadaMorto`. `carregar` reads into a detached `ConteudoProjeto` using a copy of `rng_`, so a failed read leaves both the world and the generator untouched. It returns `versaoInvalida` for a wrong version, a `parametro` failure when `valorInutilizavel` reports something, and "Arquivo danificado" for an `ArchiveError` or a `bad_alloc`. `carregarProjeto` stats the path, refuses anything that is not a regular file (EISDIR for a directory, EINVAL otherwise), opens it with `fopen` and wraps `fread` in a streaming `CArchive` sized from `st_size`.

None of this depends on document state except where it reads from or writes into the document's members. That is why it belongs in its own unit. I'm moving it into `ArquivoProjeto`. It will have `escreverInicio` for everything up to the dead, `escreverMorto` for one dead individual, `ler` to fill a `Conteudo`, `abrir` to do the stat, fopen and streaming, and `falha` for the errno message. The document keeps only what truly belongs to it: counting the dead, walking the store of the dead, swapping the world in after a good read, and recording the saved path. `ResultadoArquivo` leaves the document header so the format unit can return it without depending on the document. The header then includes `sim/ArquivoProjeto.h`, so callers that used the struct through the document header still compile. I still need to check every other user of `ResultadoArquivo` and `FalhaArquivo`.

There is an obvious alternative: keep the helpers in the anonymous namespace and only split the function bodies. That still leaves the format testable only through a document, so it does not reach the goal. Another option is to make `abrir` return a `Conteudo` directly. But `carregar(CArchive&)` is also used by `carregarBytes`, so `abrir` takes a callback that receives the archive. That way the file path and the in-memory path share one loader, and the stream is consumed while the `FILE` is still open.

The dead-writing lambda now takes `const SpecX&` instead of a copy. The old `escreverObjeto` needed a mutable object because `Serialize` is shared between reading and writing. So `escreverMorto` must deal with constness itself, probably by serializing a local copy. Then nothing the caller passes in gets modified, and the bytes stay the same. The count of the dead is still written by the document before the walk. If `paraCadaMorto` fails, the result is still an empty vector, which `salvarProjeto` turns into EIO.

Behaviour that must carry over exactly: the field order, the version value, the list order (defined, foods, living, dead), and the count check against `restante()` with the 2-byte reference. The capped `reserve` growth and the finite-and-within-1e6 check on positions and headings must stay too. The read generator also matters: each empty `SpecX` draws from `rngLeitura` before the record overwrites it. `ler` must therefore take that generator by reference, so the document's copy advances just as it did before. The messages, including the UTF-8 accented text and "Não foi possível abrir/salvar o arquivo", must come out byte for byte the same.

Tests should save a project and compare the bytes with what the format unit produces directly. They should round-trip a world that has dead individuals, and check that a file with a bad version, a bad parameter, a truncated list, an oversized count, or a non-finite position is refused with the same `falha` kind and message, while the world in memory is left unchanged. They should also check that a directory or a FIFO passed to `carregarProjeto` fails fast with the expected errno.